The ripple marker file is written beside the program whenever the program's folder is writable, so running the program changes the installation. The marker belongs in one per-user settings folder under the data home, named after the application, for every user, and never beside the program.

Right now `RippleLink::UserDataFolder` builds its path from two Qt locations. It takes the part of `AppDataLocation` that follows `GenericDataLocation` and appends it to a base. That base is the generic location when it is absolute, and `~/.local/share` otherwise. If the generic location is empty, or the app location does not start with it, the function returns an empty string. Whatever extra segments `AppDataLocation` carries also end up in the path. I want the folder to be just the data home plus the application name. The simplest way is to drop `AppDataLocation` and append `QCoreApplication::applicationName()` to the base myself. That also removes the empty-string case. I keep the relative-XDG_DATA_HOME guard and `cleanPath`.

`MainWindow::RippleMarkerFile` has to stop preferring the program directory and always use this folder. The folder may not exist yet, so whoever writes the marker has to create it first. The tests should cover a few things. A relative XDG_DATA_HOME must fall back to the home-based path, and an absolute one must be used as given. The marker must land in the data home's folder for the application, even when the program directory is writable. Hiding the ripple must leave the program folder untouched.